When a route line's rest is read later rather than during parseLine, the parser has to find the next hop again just to learn where it ends. That repeats work parseLine already did. Carry the next-hop end along with the shift so the deferred read reuses it.

Today RouteFeed::fill records only parser.restShift() per slot, and parseLine later calls restReader.readRest(text, line.shift). Inside readRest, for modern layouts, bgpParser re-tokenizes the line with tokenAt at the next-hop column plus offset to compute nextHopEnd, the bound for the numbers after it. parseLine has already done that work, so the deferred path repeats a token search per route. I plan to bundle shift and nextHopEnd into a small rest_mark that restMark() returns. readRest will take that mark and clamp nextHopEnd to line.size(). The slot stores both as uint32_t, since both lie within a line.

A separate restNextHopEnd() accessor is the obvious other option, but two loose numbers could drift apart between caller and reader. One mark keeps them paired. The clamp covers marks from a line shorter than expected. For the non-modern layout the stored value probably carries over from parseLine. I still need to check that this matches the non-deferred result. The split-versus-whole fuzz comparison must now pass restMark(). A test should pin down that deferred and immediate parses give identical results and reasons, for both modern and legacy layouts, including lines with an empty next hop.